Windows do not reliably come back to the place the program asks for. The place is kept as the client area, so when the window's frame only becomes known after the window is framed, the window lands offset by that frame. When the frame is learnt from where a new window first appeared, the window is taken as settled wherever the window manager put it. And when a window manager makes a move of its own just after the window reaches its place, that move is taken as the player's and becomes the new place. The program's place should be kept, and the window should be held to it.

Today `WindowPlace` keeps `aim_` as the client area the caller asked for. `Request` turns it into the frame's corner by subtracting `frame_`, unless `movesClient_` is set. `Made` separately records `madeAt_` as the corner worked out by the frame known at that time. So the program's place is tied to the client area. If `frame_` changes after `Asked` or `Made`, because it is learnt from making or told late, the corner the request points at moves, and the window is placed somewhere other than the spot the program meant. I want the place the program keeps to be the frame's corner. A frame learnt later then decides where the client area must end up, not where the window stands.

So `aim_` becomes a corner. I'll add `Corner` and `Client` to convert between the two, always by the frame as it is known now. `Made`, `Asked`, the Away recovery, the Settled move branch and the fallback at the end of `SeenPlacing` all store `Corner(area)`. Every place that compares what is seen with the aim compares against `Client(*aim_)`. `Request` returns the aim itself, or `Client(aim)` when `movesClient_`. `madeAt_` is simply the aim. In `SeenPlacing`, the check that the window manager took the corner as the client area is rewritten in these terms. Expecting `Client(client)` when moving the client and `*aim_` otherwise works out to the same positions the sign trick gave before. Width and height never pass through the frame, so the size checks against `aim_` keep working.

`LearnFromMaking` currently returns whether it learnt a frame, and `Seen` then sets the aim to where the window manager put the window and declares it settled with a Tell. That is exactly the "window manager chose the place" behaviour I want to drop. It becomes void: it only learns the frame, and the state machine carries on. The window is still Placing, and its expected client area now follows from the newly learnt frame, so a mismatch leads to a re-request rather than accepting the window manager's spot.

The second problem is in Settled. Some window managers carry out a move of their own a moment after honouring the program's request. I'll record `since_` when `SeenPlacing` reaches the aim. In Settled, a move seen within `kPlacing` of that is treated like a resize: the window goes back to placing and nothing is told. `since_` is only set on that path, so reaching Settled another way leaves an older value. I need to check that this can't wrongly fire, for example that it is initialised far enough in the past, given that `now - since_` is unsigned arithmetic.

`Asked` no longer returns `Request()`; it is void now, and callers have to call `Request` themselves. The window code must be checked for that. The caller should also learn the frame from the window tree before calling `Seen` rather than after, and only for a shown window, so that the comparisons in `Seen` use it. While I'm there, `Request` should restore the aimed size too, because a restore can leave the window taller than it was. The header comments describing `aim_` and the Settled state also need rewriting.

Tests should pin down several things. A window asked for, whose frame is learnt from making, must end up expected at the corner plus that frame, and a window manager spot that doesn't match must not be accepted as settled. A move within `kPlacing` of settling must yield Quiet and placing again. The same move after that must yield Tell with the new corner. `Request` must round-trip correctly with and without `movesClient_`. The AskAgain case must flip `movesClient_` exactly as it did before.